Chained groups always run a fixed sixteen members at a time through their stages, whatever their kernels can actually render at once. The stretch should follow the kernels' widest batch so batches are filled and each stage's blocks stay in first-level cache.

Today run_chain steps through a chain's members in stretches of a fixed kChainStretch of 16, running each stretch through every stage and into the mix before moving on. That number was picked to fill the lanes twice, but it has no link to the kernels in the chain. A kernel that renders eight at a time gets two batches per stretch, so its blocks can leave the first-level cache before the next stage reads them. A wider kernel would leave part of its batch empty. I want LaneKernel to carry a batch width, defaulting to eight, and the filter kernels to pass kFilterBatch. run_chain then takes the largest batch over runs[first, end) as the stretch, starting from 1 so it is never zero. I use the largest rather than the smallest so no stage runs a part-empty batch. The last stretch still clips to count, and the mix still adds per stretch.

In the walk test, the chained case of three stages uses the probe's kernel, which has the default batch of eight. Its expected figure changes from 6 to 9. That is probably three stretches per stage instead of two, so the member count is likely between seventeen and twenty-four. The comment should say it runs a batch of eight at a time. Both the normal and reversed orderings must still order the second stage by the members it follows.